The read-only installation tests (signing in with a warning, and the batch commands that read but refuse to change) run only on SQLite, where the data folder can be mounted read-only. On PostgreSQL they are skipped, so nothing checks how the program behaves when the database account may only read, or when the database itself refuses writes. The test support should be able to put a PostgreSQL test installation into both states, so these tests can run on PostgreSQL too. They should then check that the warnings and refusals explain why the database cannot be written.

The test installation wraps a TTestDatabase place and an ini file (FIniFile). It can already connect through that configuration and look up values, but it has no way to restrict writes on PostgreSQL. The SQLite tests use TTestMount to make the data folder read-only. PostgreSQL has no such file, so the restriction has to live on the server. I see two distinct cases. In one, the account connects with only SELECT rights, so inserts fail with a permission error. In the other, the database is read-only for new sessions, so every transaction refuses writes. The messages the tests expect differ between the two, so I want two separate helpers.

The read-only database case is simple. An admin connection runs ALTER DATABASE with the place's DatabaseName() and sets default_transaction_read_only on. It only affects new sessions, which is why the access test recreates dtmAccess after the state changes.

The reader case takes more work. I create a login role named after the database with "_reader" appended. I grant it USAGE and SELECT on every non-system schema, which I collect with string_agg and quote_ident over pg_namespace, excluding the pg_ schemas and information_schema. Then the installation has to connect as that role. The ini holds the admin User ID, taken from the place's ServerConnectionString through TQmConnectionString. I rewrite that entry to the reader. The connection strings stored in qmadmin.ConnectLib need the same replacement, done with replace() under COLLATE "C" so a non-deterministic column collation cannot interfere. If the ini can't be read, or doesn't contain the expected User ID text, I throw std::runtime_error rather than let the test silently run as admin. The admin connection opened at the start stays usable for the ConnectLib update, because it connects through the place rather than through the ini.

A test should pin down the exact text each case produces. For the reader it is "its rights are not as this program needs them", for SQLite it is "may only read", and the read-only database has its own wording. Both sign-in ways should return the expected user with an empty session key and show a single warning. The batch commands that change data should exit with 4 and print a Detail line. This relies on the access module turning the PostgreSQL HistoryError, a SQLSTATE followed by the message, into the usual wording for a failed statement.